The level menu tests check the outcome of a key press or click straight away: that the menu has closed, which level was chosen, and whether the menu takes keys again. Screen changes and key readiness after a list fill probably now finish on a later turn of the event loop, so these immediate checks fail or pass only by chance. The tests should wait for each outcome before checking it. They must still show that a dropped key stays dropped, that only one level starts, and that a disabled return button does nothing.

Right now almost every level menu test that starts something works the same way. It sends a key with QTest::keyClick or keyClicks, or clicks a button or label with QTest::mouseClick. Then it checks f.menuGone(), f.state.CurrentLevel or m->keyReady() on the very next line. That only works if the menu closes, the next screen opens and key handling comes back before the call returns. Once any of that is deferred, for example queued so that no screen is swapped out during its own event handler or while the fill lets window events run, these checks run too early.

My fix is to wait on the single condition that marks the end of the transition and keep the other checks plain. In keys(), keyStartsALevelUnderNotice, oneStartOnly and startByButtonAndName, I put QTRY on menuGone() and move it ahead of the CurrentLevel comparison. Once the menu is gone the level has been settled, so the plain QCOMPARE on the level stays exact. I could wrap every assertion in QTRY, or add a fixed qWait or a processEvents call. A fixed wait is slow and can still race. Wrapping everything hides which event is really awaited. One QTRY per transition says what the test is waiting for.

Several cases need care. In keys(), the expected value is level != 0. When a typed key should not start anything, QTRY_COMPARE finds false right away and returns at once. So that row shows only that the menu is still open now, not that it stays open. That is the same strength as before, and I am not trying to prove a negative with QTRY. keyZeroReturnsOnlyWhenEnabled keeps its plain !menuGone() check while the button is disabled. After enabling it and pressing 0, it waits for the menu to go before reading the current screen name, which must be namesel.

keysWaitWhileListsFill is the subtle one. A key is queued in the window system just before clicking Option2 fills the lists. The old comment said the key is handled while the fill lets window events run. I am changing it to say the key is delivered before the menu takes keys again. The test now waits for keyReady() first. Only then does it confirm that CurrentLevel is still 0 and the menu is still open. After one more processEvents, it checks again that the key was dropped rather than kept for later. viewsFillLists likewise waits for keyReady() after the combo is activated. levelWithoutATimeLimitDoesNotStart waits for the menu to go after the key. oneStartOnly keeps its real point: with a second key (2) queued during the start, the level that sticks is 1.

The same change of timing reaches other suites, and I need to update them the same way. The drill screen tests check that the prompt shows after a wrong answer, and the phase at the time limit. The name selection tests read the student number and the grade filter; there the visual checks move before the wait for the screen change. The accessibility walk, the result screen buttons and the road and screen-fit walks each need a wait for DrillScreen or LevelMenu to become current, or for keyReady(), before they go on. Any other test that sends a key and reads the next screen straight away probably needs a look too.

Taken together, the tests should pin down the end state of each transition: which level started, which screen is current, and that the menu takes keys again. They should not depend on the moment it happens. They should still fail if a dropped key starts a level late or a second start gets through.